Snoozing an alarm and then quitting and relaunching the app loses the snooze. The alarm comes back as if it had never been snoozed, so the user's "remind me in N minutes" is silently forgotten. A snoozed alarm should keep its snooze across a relaunch. Saved alarms that were never snoozed, and alarms saved by earlier builds, should still load as they do today.

Today `Alarm::encodeWithCoder` writes the title, times, weekday flags and `shouldUseForever_`, and stops there. `initWithCoder` reads the same fields back. `snoozedMinutes_` is never archived, so a restored alarm always starts with zero. I'll encode it only when it is non-zero. That keeps the archive of an unsnoozed alarm the same as before, and an older archive simply lacks the key. `decodeInt64` probably yields 0 for a missing key, but I should confirm that. The field is unsigned, so I pass it through `clampedToInt64` to avoid wrapping a huge value negative. On the way in, I clamp anything below zero to 0 before casting back, so a negative value in a damaged or hand-edited file can't wrap into an enormous snooze.

Order matters in `initWithCoder`. Setting the run time clears the snooze, so the snooze has to be assigned after the run time is decoded, or it is wiped at once. I'll note that next to the assignment. The launch-time restore code moves passed alarms on with `setTime`/`setRunTime`. Whether that should keep or drop a restored snooze still needs a look. Tests should cover a round trip of a snoozed alarm, a missing key decoding to zero, a negative stored value decoding to zero, and no key being written when the snooze is zero.